The type that holds the program's loaded data and results is still called `Module1`. The name says nothing about what the type is. It appears in every window, in the CLI tests, the fuzzer and the benchmarks, so anyone reading the code has to work out what it means. The type should carry a descriptive name throughout the code, with no change in behaviour.

In this file, `ComparisonWindow` works on `ctx_.state` through a `Module1&` in `load`, `runMethod`, `runBevertonHolt` and `drawChart`. `runMethod` takes a pointer to a function of type `void(*)(Module1&)`, and the Ford-Walford, Gulland and Gulland-Holt computations are passed in through it. The type is the shared state: `n_datos`, `k_vb`, the ages and lengths. `Module1` hides that. I am renaming it to `Workspace`. I am not adding an alias that keeps the old name, because an alias would let both spellings live on.

The rename has to reach every place that spells the type. That covers the struct definition, presumably in a core header, and the forward declaration in the header for this window. It also covers `AppContext::state`, `compare_groups`, the import window's copy-then-swap, the method window's chart recipe copy, `FitAnalysisWindow::Job`, the fuzz target, the benchmark and the tests. The signature of `runMethod` must still match `metodo_fordw` and its siblings, so their declarations probably need the same rename, and I will check them. No field names or behaviour change. The existing tests, once updated to the new name, should pass unchanged. A build of every target, including the fuzzer and the benchmarks, will catch any spelling of `Module1` that I missed.